The parameterized tests in the archive format suite get unhelpful names. The prefix, count and class-index suites show up as Boundaries/0, /1 and so on. When one of them fails, gtest prints the parameter as a raw byte dump of the struct, so you can't tell which boundary broke without counting through the Values list. Two suites already derive a readable name from each case's description, but each repeats the same sanitizing lambda, and the wide-string suite has no names at all. Every case should have a stable name that says what it covers, and failures should print the interesting value.

Right now TextPrefix, Count and ClassIndex are instantiated without a name generator, so gtest numbers their cases by index. Their parameter structs (PrefixCase, CountCase, ClassIndexCase) have no PrintTo overload. On failure gtest therefore falls back to printing the object's bytes, which is noise for a struct holding a std::string. The Fault and LengthFault suites do give names, through an inline lambda that walks the case's `name` C string and replaces every non-alphanumeric character with an underscore. The wide-string suite carries a `name` field too ("dword length", "8-byte length") but doesn't use it. The root cause is simply that naming was added ad hoc to a couple of suites and never made uniform.

For the suites with a description field, I'd rather not paste the lambda a third time. The shared test-support header already holds helpers like Hex. I'll put the sanitizing loop there as a function taking a std::string, and add a small functor whose templated call operator reads `info.param.name`. A functor with a template operator() works for any case type, where a non-generic lambda would be pinned to one TestParamInfo type. Taking std::string also means it serves both the `const char*` names here and other callers that want to sanitize a string field, such as a folder path in another suite. Fault, the wide-string suite and LengthFault all switch to NamedCase(). The Cp1252 lossy cases and the tool-dump broken cases elsewhere can use it too.

The numeric suites have no description, so I'll name them from the value they exercise: "length_" plus the length, "count_" plus the count, "class_index_" plus missedClassIndex, using std::to_string. Those values are distinct within each suite, so the names can't collide. Collisions would make gtest reject the instantiation. The prefix needs to stay alphanumeric or underscore, since gtest only accepts names made of those characters. For each of the three structs I'll also add a PrintTo in the anonymous namespace that prints just the key field. gtest finds it by argument-dependent lookup, so a failing case reports "65534" rather than a byte dump.

I need to watch for collisions in the description-based names. CaseName maps several characters to "_", so "8-byte length" becomes "8_byte_length", and two descriptions differing only in punctuation would clash. The current descriptions in these suites look distinct after sanitizing, but it's worth confirming when the suites run. Names that start with a digit are fine for gtest parameter suffixes.

The support header now needs <cctype> for std::isalnum. I should check that this test file includes the support header, since it already uses helpers that probably come from there, and that <string> is reachable for std::to_string. I'll cast the char to unsigned char before calling isalnum, so high bytes don't cause undefined behaviour.

No test semantics change. What to pin down is that every parameterized suite lists with readable, unique names under --gtest_list_tests, and that a deliberately broken expectation prints the PrintTo value. The expectations themselves stay exactly as they are.